Volumes formatted with clusters larger than 64 KiB cannot be opened. Windows writes sectors per cluster above 128 into the boot sector as a negative power of two (0xF4 means 4096 sectors, 2 MiB clusters of 512-byte sectors). We read that byte as a plain count, so the cluster size, the last cluster and the record size all come out wrong. Such volumes should open and read correctly. Bytes per sector values that cannot be NTFS geometry should be refused.

Today the reader takes boot byte 0x0D as the sector count itself. Both SectorsPerCluster and MftRecordSizeFromBoot do this, and PrepareNtfsVolume divides the total sectors by it. A value like 0xF4 then reads as 244 sectors, which gives nonsense. The fix on the reading side is one decoder that everything shares. That decoder probably returns 0 for 0x81 (a shift of 127), for 0, and for clusters above 2 MiB, so callers keep their existing "0 means refuse" check. The bytes per sector check also tightens to powers of two from 256 to 4096. A value like 520 would otherwise slip past the odd-number test.

To test a 2 MiB-cluster volume end to end, the test VolumeBuilder has to produce one. It currently keeps spc_ as a uint8_t, which cannot hold 4096, so the constructor parameter and the member become uint32_t. When writing boot byte 0x0D, counts up to 128 stay as they are. Above that, I find the shift with 2^shift ≥ spc and write 256 − shift. That gives 0xF4 for 4096, mirroring the decoder. The cluster size bps_ * spc_ and the total sectors clusters * spc_ already use the wider member. The test should check that the builder writes 0xF4 and that ClusterSize reports 2 MiB. It should also check that lastCluster is 3 and that a 3 MiB stream in cluster 2 reads back byte for byte.